When fitting tube curves to a chart, only the points the user clicks are used to pull the fit toward known values. Measured points supplied with the request are ignored, even though they are at least as trustworthy as clicks. Worse, the coarse search that picks starting parameters looks only at traced ink, so a click or measurement that disagrees with a plausible-looking but wrong curve cannot steer the search away from it. Both clicked and measured points should shape the fit: the coarse search and the refinement should each give them real weight.

Today ChartFit keeps a reference to the whole FitRequest and only ever reads request.clicked. In the refinement loop, withClicks turns each traced point into an observation of weight 1.0 and then, if there are clicks, appends PointObservations for them with a weight of the square root of the larger of 1 and kPointsShare times the traced count over the click count. request.measured is never touched. The scoring used by the coarse search sums, for each curve sample, the capped and normalised distance to ink squared minus one. Points do not enter it at all, so the starting parameters are chosen on ink alone.

The simplest route is to merge clicked and measured points once, in the constructor, into an owned vector, m_points. Then both the refinement and the score read the same list, and the class no longer needs to hold a reference to the request. Keeping the two lists apart with separate weights is possible, but nothing suggests they need different treatment. Owning a copy also removes any worry about the fit outliving the request. withClicks is renamed withPoints and uses m_points.size() in the share formula. The weighting rule itself stays the same, now spread over the combined count.

For the score, each point contributes a term of the same shape as a sample, except that the distance is DistanceAcross from the curve under p to the point's (vp, vg, ip) in chart space, capped by the same cap. I scale each term by a new constant, kPointSamples, set to 10, so that one point counts like a short stretch of curve. With weight one, a single point would be swamped by hundreds of samples. If it were tied to the sample count instead, points would dominate on sparse traces. A fixed multiplier is easy to reason about and to tune. The comment on kPointsShare should say it now covers measured points as well. With no points, the loop does nothing and scores are unchanged. I should probably check that DistanceAcross behaves sensibly for points far off the curve's range, though the cap limits the damage.

Tests should pin three things. First, measured points alone, with no clicks, shift the fit toward them. Second, a measured point near a wrong but inky curve moves the coarse search to the right one. Third, a request with no points gives the same result as before.